The Wi-Fi login brake's numbers live in the throttle header, apart from every other network limit. The per-address failure count, first and longest block lengths, and table size should sit in the one shared limits header, so all brakes can be tuned and reviewed in one place.

Right now the throttle header defines kFailuresBeforeBlock, kFirstBlockMs, kLongestBlockMs and kThrottleEntries in domelia::wifi. Yet per_account_ and all_ already read their thresholds from net::limits. The limits header's comment even sends readers back to the throttle header for the per-address numbers. I'll move the four constants into the Brakes (Wi-Fi) section of the limits header with the same values: 5 failures, 60000 ms, 15 × 60000 ms, 4096 entries. Then I'll rewrite that comment to describe them.

In FailureBrake, record_failure and make_room must name them as net::limits::..., and LoginThrottle's per_address_ initialiser changes the same way. I'm not leaving aliases in wifi, so no second definition can drift. The behaviour has to stay identical: doublings are still capped at 8 and the block at the longest. The existing test that fills past kThrottleEntries + 50 and expects size() ≤ kThrottleEntries, with the blocking entry kept, should just use the qualified name. Other users of the old names probably exist and still need a look.